While a benchmark runs, the page shows only a progress bar and an animation. Nothing says which phase is running or how long it has taken. When a run is cancelled or fails, the panel silently resets, so the user can't tell whether anything was stored. Score uploads happen with no feedback at all. During a full run, the memory and disk panels can't end their own run the way the CPU panel can. Users need this feedback to understand what the tool is doing and whether their scores reached the data center.

Today the controller reacts to a run's life only through the panels. `runStarted` switches a panel into its testing look. `stageStarted` feeds the memory panel's bar. `diskTableUpdated` fills the disk table. `runFinished` either shows scores or resets the panel, with a comment saying the run only logged why it stored nothing. `sendScoreUpload` is fired and forgotten. The observer's `allTestFinished` drops the status entirely (`Q_UNUSED(status)`), so the page cannot tell a cancelled full run from a failed one. Separately, the observer logs every line with `qInfo`. That is noisy, so I'll move it to a `qCDebug` category alongside this work.

I want one text line under each panel's bar: all-test, CPU, memory and disk, plus one on the result view. I'll create each with an object name such as `cpuStatusLine` or `hddStatusLine` so tests can find it. I'm keeping the text behaviour in a small widget rather than in panel methods. The same states (running with step and elapsed time, cancelled, failed, upload pending or answered, cleared) repeat across five places, and the panels already accept an extra status view. `statusLineFor` maps a kind to its line, much like `conditionsLineFor` does.

Step counting needs care. CPU and memory advance one step per stage, so `stageStarted` increments a shared `m_runStep`. The disk run emits no stages: its first phase begins with the run itself, and each later one begins when the table updates. So on a disk start I set step 1 right away. On each table update I advance only while the disk panel is still testing and the count is below `kDiskRunSteps`. That keeps a late update after a cancel, or a final fill, from overrunning the total. The test expects "/8" here. `showStep` also mirrors the step onto the all-test line while that line is running, and `allTestStepStarted` restarts the all-test line for each kind.

For endings, a cancelled `runFinished` says so on the panel's line, and any other non-stored outcome shows the failure with `outcome.reason`. `allTestFinished` now takes the status. Cancelled and failed get their word, and a completed run clears the line because the result panel speaks instead. This only happens for the followed run, so a stale run's end can't overwrite a newer one's text.

The upload needs an answer path. `sendScoreUpload` will take a reply callback and report whether it sent anything. If it sent nothing, the lines clear rather than stay pending. The reply arrives asynchronously, so I capture the lines as `QPointer`s and skip any that are gone. The result line joins only after a disk run, since that run triggers the all-test upload.

Two smaller fixes ride along. The memory and disk start buttons should end their own run when their panel is testing and `isAllTesting()` holds, passing `TRVKCancelType::mem` or `hdd`. I should confirm `startCpuTest` gates on the same checks. Also, an empty stored memory speed now shows "--" instead of a blank. Tests should pin several things: the CPU line reading "AES 单线程 1/4 · 已用时 0:0…" during a run; the all-test line containing " 1/"; the exact cancel text "已取消：没有保存或上传任何成绩" on the panel that ran; the disk line showing "/8 · 已用时" with the disk button visible and labelled as a cancel; and the result line reading "成绩已上传至Tarvik数据中心" after a disk upload.